The map window depends on the main window to hand it a long list of callbacks: selecting a system, showing a region, status text, the wheel rule, and the five route-planner commands. It also depends on the main window to bind and unbind the galaxy at the right moment. Any callback left unset quietly does nothing. The window also has gaps in behaviour. It cannot be driven from the keyboard. When the mouse leaves it, a hot system or region stays lit and its hint and status text stay up. The map should follow the application's shared session on its own, pan and zoom from the keyboard, and clear hot-tracking when the mouse leaves.

Today TMapForm exposes a public TMapFormHost with nine std::function members. Every call site checks its member before calling it. ShowStatus calls Host.StatusText. The wheel fallback goes through Host.UnhandledWheel. MouseDown calls Host.SelectSystem or Host.ShowRegion. PlannerCommand takes a std::function and receives Host.SetStart and the other planner members. SetGalaxy is public, and the main window's destructor calls MapForm->SetGalaxy(nullptr) before it resets its galaxy. Any host therefore has to wire all of this correctly and get the teardown order right. A forgotten member fails silently: a menu item that does nothing, or a status bar that never updates.

The main window is gaining a session object that owns the galaxy, announces GalaxyChanged and OptimisingChanged, and carries the status text. I will have the map window take a reference to that session in its constructor. Its own routines will call it directly: ShowStatus(0, text), SelectSystem, ShowRegion, and the planner operations. I considered keeping the struct and having the main window fill every member from the session. That still leaves wiring that can be forgotten, and the map window already knows exactly whom it serves.

SetGalaxy becomes private and is connected to the session's GalaxyChanged. The constructor seeds it once from the session's current galaxy. RecreateSurface also tells the session about the new box. The destructor clears the session's surface only when that surface is still this box, so a window being torn down cannot clobber a surface that belongs to someone else.

PlannerCommand becomes a pointer to a session member function, wrapped in Guarded from the common guard header. That probably reports a failing command rather than letting it escape the menu slot. The wheel rule moves into the form as UnhandledWheel. A turn up zooms in at the galaxy's MousePos when ZoomInAllowed, and is reported handled either way. A turn down is left unhandled.

For the keyboard, TMapBox overrides keyPressEvent and passes to QWidget when KeyDown returns false. The arrow keys pan by an eighth of the surface, at least one pixel in each direction. Left and Up pass positive offsets, so the view moves toward that side. After a pan I redraw fully. Plus or Equal zooms in about the centre, Minus zooms out, and Home calls ShowAllSystems. These three report the key as used even when the zoom limit blocks them, so the key does not travel up to the parent. Without a galaxy, KeyDown returns false. Whether the box actually receives key focus depends on its focus policy and GiveFocus, which I still need to look at. For leaving, leaveEvent calls MouseLeave. That drops HotSystem and HotRegion, hides the hint and clears status panel 0. It redraws only when hot-tracking was actually showing a system or region, so a plain leave costs no frame.

Tests should pin these things down. An arrow press moves the view by width/8 or height/8. A blocked zoom key is still consumed. An unmapped key is not consumed. A leave clears the hot state, and a redraw happens only when something was lit. A wheel-down turn without focus stays unhandled. Emitting GalaxyChanged moves the Surface binding to the new galaxy, and setting a null galaxy unbinds it. Destroying the window resets the session's surface only when it matches.